The tape text is cut into lines in three separate places with near-identical loops. They disagree: the session's tape-lines query drops a last line that has no carriage return after it, while tape parsing and save-as keep such a line. I want one consistent way of splitting tape and saved text into lines, used everywhere, so a trailing unterminated line is never silently lost.

Today the tape parser in this file has its own `splitTape` that breaks on '\r'. The save path has a `linesOf` that breaks on '\n' and builds strings. `Session::tapeLines` has a third loop on '\r'. The first two push a final piece when `start < text.size()`, but the session loop has no such tail check, so an unterminated last line disappears there. Rather than patch that loop alone and keep three copies, I will move the logic into one function here, taking the text and the end character. I will declare it in the header next to `tapePlainText` so the window and session code can call it. It returns `string_view`s, and callers that need owned strings build them with the vector range constructor.

The semantics carry over from the parser's version. Empty text gives no lines. A trailing end character gives no empty last line. Two end characters in a row give an empty line between them. The views point into the caller's text. In `saveTapeAs`, the local `text` outlives the `writeLines` call. In `tapeLines`, I still need to check that `Tape1.text()` returns a reference, not a temporary, because otherwise the views would dangle before they are copied. Tests should pin down empty input, a trailing separator, an unterminated last line (including through `tapeLines`), and consecutive separators.